The embedded-world test for public life without the player checks the marked-notice rate and who speaks, but not how many bystanders stay present. Bystanders may leave, yet the world should never be emptied of its last one. The test should pin that behaviour down.

The test already collects at least 20,000 log lines from the talking world. It checks that the marked notice makes up about 0.15 of them, and that exactly Rivet plus five bystanders ever speak. Nothing in it watches arrivals and departures, so a regression could go unnoticed in either direction: bystanders could drain out until nobody is left, or nobody could ever leave.

I can recover presence from the lines the test already has. I start from the two bystanders present at the outset, add one for each line ending " has entered the world." and subtract one for each ending " has left the world.". Then I track the lowest count reached. I expect that minimum to be exactly 1. Zero would mean the last bystander left. Anything above 1 would mean departures never thin the crowd as far as they may. Using exact equality catches both failures. Over a run this long, reaching one should be routine. This check depends on those two message suffixes staying as they are, so it probably needs a look if that wording changes.